The test helper that creates and removes real Windows services puts the opening brace of every function on the same line as the signature. The rest of the project, including the fake service API, the service specification code and the test service program, is being moved to one convention: the opening brace of a function body goes on its own line. This file should follow that convention so the codebase reads consistently and formatting checks or reviews stop flagging it. Behaviour must not change at all.

This file holds the helpers for real services used by the tests. It has the anonymous-namespace functions OpenLocalScm, ProcessIdOf, StateOf, StopAndDelete and ProcessAlive. It has the TestService members ProgramPath, RemoveLeftovers, the constructor and destructor, remove, state, startDirectly and waitForState. It also has the free function ThrownError. Each one opens its body with the brace at the end of the signature line. The fake service API, ServiceSpecification and the test service executable are all going to the other style, with the brace on the next line, so this file would become the odd one out.

The need is only about style. I want the same convention in every file so readers don't switch between styles and any formatter config the project uses gives no diff here. I keep the change narrow. Only function definitions change. Control-flow braces such as `if (...) {`, `for (;;) {`, `try {` and `catch (...) {` keep their braces on the same line, and so does the lambda in the std::call_once call. That matches the other files: their `switch` and `for` blocks stay inline even after the function braces move. Changing those too would go past what the other files do and would make the convention inconsistent again.

The struct ScHandleTraits and the ScHandle alias near the top keep their current form. The class-level braces in other files are not touched either. Multi-line signatures need some care. In another file, getSCManager's parameter list wraps and the brace goes on its own line after the closing parenthesis. None of the signatures here wrap, so every case is a simple move of the brace. For the const members state, startDirectly and waitForState, the `const` stays on the signature line and only the brace moves.

Nothing else needs to change for this file. The header declarations are not definitions in this sense, and inline one-line member bodies like Packer's `size() const { ... }` stay compact in the other file. I'll leave any equivalents in the header as they are. The once_flag g_leftoversRemoved, the counter in the constructor, and the stop-then-terminate-then-delete flow in StopAndDelete all stay exactly as they are. No tokens change, only whitespace and line breaks.

An edge case I watch for is the destructor's empty catch block, `} catch (...) {` followed by `}`. It is a statement block, not a function body, so it stays put. I also make sure ThrownError, which sits after the namespace block and outside TestService, gets the same treatment, since it is a function definition as well.

No behavioural test is needed, because the compiled output is identical. The existing tests that use TestService should build and pass unchanged, and that confirms nothing was altered by accident. If the project has a formatter configuration, running it over this file afterwards should give no further changes. That is the real check that this file now matches the others.